The common-dialog object offers only the open and save file dialogs. It has no colour picker and no font picker, so a program that wants the user to choose a colour or a font has nothing to call. Please add both. The colour dialog should start at the current Color, honour the flags for any-colour, full-open and disabled full-open, and keep its 16 custom boxes from one use to the next. The font dialog should start at the current font and colour, respect a size range when one is given, and write the choice back. Name, size, bold, italic, underline and strikethrough should be readable and writable on the object, whether or not a font has been set yet.

Today cCommonDialog covers the file dialogs and hands the real work to GCommonDialog, which runs the platform call inside a HookInstallation and then raises any error the sink threw. The colour and font dialogs should follow the same route. I'll have ShowColor and ShowFont gather the object's state and call worker methods on m_cDlg, VBChooseColor and VBChooseFont. For the colour dialog, Color is the colour it starts from and the colour it writes back to. A system-colour value in Color has to be turned into the colour it stands for before the dialog sees it.

The custom colours belong to the worker, because the worker builds the structure for the platform call. cCommonDialog just forwards CustomColor(i) and CustomColor(i, value) to it. An index outside 0 to 15 reads -1 and writes nothing. For the font I keep a std::shared_ptr<StdFont> m_oFont. It stays empty until first used, so the Font property can return null and a caller can share one font object between places. The FontName, FontSize, FontBold and other accessors go through a private FontObject() helper that creates the StdFont when there is none. That way reading FontSize on a fresh object gives the StdFont defaults, not a null dereference. ShowFont uses the same helper, because the dialog has to start from some font. The worker already describes the flag bits the font dialog returns, so ShowFont can write them back into flags along with FontColor and the font.

I'll take the hook-and-error sequence out of FileDialog and put it in one RunDialog. It calls the dialog function with the hook installed, reads the extended error only when the return is neither 0 nor 1, and then raises the hook's error. Without that, the file, colour and font paths would copy it three times. A cancel keeps the same rule as before: it raises only when CancelError is set, and it leaves Color as it was.

Tests should pin down a few things. A picked colour comes back in Color with the byte order swapped into COLORREF form. A custom box set during the dialog can be read afterwards. The hook's InitDialog receives the dialog window and can centre it. DialogClose fires once. CC_PREVENTFULLOPEN hides the picker. A cancel with CancelError raises kErrCancel and leaves Color unchanged.